The encoding settings dialogs show the list lines in English even when the program runs in French. Channel modes such as "Joint Stereo" or "Dual Channel" should read in the chosen language. What is saved to the settings file and passed to the encoder must stay the English value, or the preference and its description break.

Today AddComboBox fills each box with addItems, so the displayed text is the only copy of a line. SelectedLine returns itemText, and SelectMatchingLine compares the preset against item texts. If I translated the texts in place, saving would write "Stéréo conjointe" to the store, and loading an English preset would no longer match anything. So I give each line its English text as item data when it is added, and both helpers read itemData instead. A new static TranslateLines then rewrites only the visible texts through TranslateMsg, and each dialog's Translate calls it for its fixed-word boxes: the MP2 channels box, and the WAV encoding-mode and channels boxes. Numeric boxes need no translation.

SelectedLine still checks that currentText equals the item text, which now is the translated text, so a typed value that no longer matches the line still comes back empty. Tests should switch to French, check that the box shows "Stéréo conjointe", pick "Double canal", and confirm that "Dual Channel" is stored and that the preference description stays English. The restart test should probably read currentData rather than currentText.